The remote OAuth entry that OpenCode writes under "mcp" when it signs in to the service's MCP itself is spelled out in full in several sandbox test sources: the fault-path test, the MCP scenarios, the MCP home fixture and the link-world campaign. If that shape ever changes, each copy has to be edited by hand. Some copies could be missed, and the tests would then quietly disagree about which entry the repair replaces. There should be one definition that every test shares.

This file has a local `remoteEntry()` that builds the remote entry from "https://" plus `SimulatedMac::kApiHost`. It sets type "remote", the url ending in "/mcp", enabled true, and an oauth block with clientId, scope and redirectUri. The fault path that saves a connection and then rewrites opencode.jsonc with that entry under "mcp" uses it. The MCP scenarios source holds an identical copy. The MCP home fixture and the link-world campaign build the same JSON from their own API base. The duplication itself is the problem.

I'll put a single builder next to `mcpScenarios()` in the sandbox namespace, declared in McpScenarios.h. It takes the API base as a string_view. It has to be parameterised, because the link-world campaign uses the deployment's apiBase and not the simulated host. Keeping the host prefix in each caller is better than baking kApiHost into the helper. Here that means including McpScenarios.h, deleting the local `remoteEntry()`, and passing "https://" plus kApiHost at the call site. The header needs nlohmann/json and string_view. No new test is needed. The existing repair scenarios and this fault path should keep producing exactly the same settings file as before, and that is the thing to check.